The static-file benchmark, which compares our web server against nginx or a reference server, still drives the server through the old global web state. It sets the port, root and logging globals, calls the free start and stop functions, and brings up hidden chart windows just so a live graph can be drawn. The web server is moving to a self-contained object that owns its own settings and port, so the benchmark no longer fits. It should build and run its own server instance from explicit settings and report the same measurements as before.

Right now main in this benchmark starts an offscreen QApplication and calls connectChartWindows so that a hidden chart window can render the graph. It then writes webRootText, webPortText and webLogging as globals and calls checkWebRootFolder. After that it reads webServerPort to learn whether the server started and which port to aim ourGraphs and staticRounds at. At the end it calls stopWebServer and releaseChartWindows. All of that depends on the web state being process-wide. In the server code, checkWebRootFolder and startWebServer become members of WebServer, which reads its own m_settings and keeps m_port, so those globals are going away.

I'll build a WebServer locally and hand it graphRendererFromSettings() as its renderer. That is the same factory the program uses for its static instance in programWebServer, so the chart-window setup and teardown calls should no longer be needed. I could reach for programWebServer instead, but that is the application's singleton. A local object gives the benchmark its own lifetime and keeps it apart from setup-window wiring. For settings I start from setupValues().settings() so every field has a sensible default, then override webRootText with the temp root, webPort with freePort(), and webLogging with 0. Then I call server.setSettings and server.checkWebRootFolder, and replace every use of webServerPort with server.port(). The shutdown becomes server.stopWebServer().

One detail is appName. The server header used to be built from the global, and the test now expects "Server: Zav ver 1.3.0". Setting settings.appName to "Zav" keeps the header independent of whatever the setup values carry. The port is now an int field, so the start path no longer parses text or maps 0 to 80. That is fine here, because freePort returns a real port. The refused-root and failed-listen paths still leave port() at 0, and the existing "the server did not start" check catches both. Includes change too: the chart and web globals headers go, and graph_image, graph_renderer, web_server and setup_values come in.

Whether graphRendererFromSettings actually needs any window to be present is something I still need to check before I trust that hidden chart windows can be dropped. To verify, the benchmark should still print its BENCH line with a nonzero ours_rps, and the image round should still return rendered graphs rather than failing.